Pages with more colours than the chosen palette still go through the image library's "+dither -colors N" reduction. That path is slow, since its gray scan, 16-bit pixel cache and colour tree dominate the cost, and at 2400 dpi its pixel cache spills gigabytes to disk. Such pages, including gradients and photographs at 4, 16 or 256 colours, should be reduced without the library. The result should be the same as the library's own reduction.

Today the exact-palette writer only takes a page whose colours already fit the palette. Its colour numbering returns -1 once the list reaches its limit, and then the writer gives up and the library does the work. To reduce such pages myself, I need to tell "too many colours" apart from other refusals. So the numbering gets an overflowed flag, and on overflow I run our own copy of the library's colour tree. That takes one reading to build the tree and one to assign each pixel its entry, plus a third reading to write the rows when the page is too large to hold. Shared helpers for walking held rows and reading TIFF scanlines keep those passes uniform.

The library-path PNG writer already turns palette entries into 8-bit colours and orders the palette by use, with the commonest colour first. I am moving that ordering and the truncating sample scaling into PngEncoder so both paths produce identical palettes. I am not keeping a second copy, because the two copies could drift apart.

Some cases stay with the library. A page that is gray alone but has more levels than `colours` is one. A Hicolor page with more colours than Hicolor holds is another.

In the tests, the row that expected the library for a gradient page now expects our path, and the few-colour rows that expected it are dropped. I am adding these rows:
- a few-colour page with one extra yellow point
- a seeded plasma "photograph" at 16 and 256 colours, and at 4 colours read twice
- a gray ramp at 16 levels, which should still go to the library
- the photograph in Hicolor, which should also still go to the library